When the compiler's variable table runs out of room, compilation does not fail the same way everywhere. Temporaries, numeric constants and string literals can fail to be created, and the compiler then gives up without recording why. The run should stop with "Memoria insufficiente" wherever the table fills up: declarations, constants, temporaries, members, loop bounds and DSPMES's count. Running out of memory also needs to be testable without exhausting real memory. Separately, a NEXT whose variable differs from its FOR's only beyond the 255-character name cut should stop with "Var not found" rather than close the loop.

Today CreateTemporary, PushConstant and the string-literal branch of CompileSubExpression call CreateItem on machine.VariableTable directly. When it returns nullptr, they return nullptr or false. The host may show a message, but nothing goes on machine.StopList, so the compile fails with no stop a caller can read. Other creation sites, such as declarations, members, FOR bounds and DSPMES, still need a look to see whether they behave the same.

I want one compiler-side wrapper around CreateItem that pushes "Memoria insufficiente" whenever creation fails, and I want to route these sites through it. I could instead patch each call site to push its own stop, but that repeats the text and makes it easy to miss a site. To make the failure reachable in tests, the item list needs a count and an optional limit, and CreateItem should refuse at the limit as though allocation had failed. Every path that adds or removes items has to keep the count right: RemoveItem by name or by TypeCode, RemoveFirstItem, and ClearList, which should keep the limit.

The compile test should first compile each script with no limit and record VariableTable.count as the amount it needs. It then recompiles with every limit from 0 up to that amount. Below the need, CompileScript must return false, the first stop must be the memory message, and the count must never exceed the limit. At the exact need, it must succeed with no stop. The scripts should cover every kind of site: a float and a string array, DSPMES, an RGB array with a member access plus a constant, and a FOR with a step around an IF/ELSE.

The NEXT case is a separate edge. Loop records are named "ForNextSteep NAME" and cut at 255 characters, so a 243-character name loses its last character. A NEXT naming a variable that differs only in that last character finds the FOR's records but no variable. It should stop with "[0003] Error: Var not found '…'", itself cut at 255. The test should also check that the same NEXT with the FOR's own name still compiles.